The JPEG reader opens its own path into the file system: it takes a raw descriptor, calls fstat and pread, and assembles the file's bytes itself. That duplicates file handling the picture loader already owns, ties the decoder to POSIX calls, and makes it awkward to feed in-memory data for testing. The JPEG reader should decode from bytes it is handed, and reading the file should stay with the loader's existing file handling. Empty or unreadable files must still be reported as invalid pictures.

Right now readJpeg(int descriptor, …) calls a local fileBytes helper. That helper fstats the descriptor, gives up on a non-positive size, allocates an uninitialised QByteArray and loops over pread from offset zero, truncating on an empty or failed read. Using pread keeps the descriptor's offset untouched, which matters because the QFile handed to QImageReader shares that descriptor. The decoder itself only needs a QByteArray: the decode helper already takes one, and the empty-bytes check throws RuntimeError(InvalidPicture, path). So I change the signature to take const QByteArray& and drop the helper, along with sys/stat.h and unistd.h. The QByteArray include can go too, probably because the header declaring the new signature has to pull it in. In the loader, decodeJpeg and decode take the OpenFile instead of its descriptor, and the bytes come from file.readAll().

What still needs a look is whether OpenFile::readAll reads the whole file from the start without moving the shared offset, and how it reports a failed read. The old code returned whatever it had read so far, and an empty result still leads to InvalidPicture here. If readAll throws its own error on failure, the error the caller sees changes, and I need to decide whether that is acceptable. Tests should cover three things: a normal JPEG still decodes through our reader after QImageReader has probed the format, an empty file yields InvalidPicture, and a truncated JPEG still decodes as far as its data goes.